At start-up the program ignores everything saved on disk. It never looks for its data folder, never reads the UI strings file or the saved settings, and never works out which Windows it runs on. Settings are filled with built-in defaults every time, and nothing is saved on close, so the remembered window position and other choices do not survive a restart. Start-up should load the strings and settings from the proper folders, and closing should save them. The start-up tests must keep passing without reading or writing the user's real data folder.

Today PrepareStart allocates the UiStrings buffer and calls ApplyDefaultFields on Settings, then goes on to the command line. The start-up tests rely on that. SavedPlacementIsApplied and PlacementIsIgnoredWhenNotRemembered set fields on Settings after PrepareStart. SystemMenuCarriesStartAndReset copies "Start" and "Reset" into the UiStrings slots by hand, because nothing else fills them. The rest call StartMivo straight away.

I am changing PrepareStart to call PrepareFolders(1), LoadUiStrings and LoadSettings, and to set LayeredAvailable from IdentifyWindows. MainWindowOnClosing will call SaveSettings. After that, every test that starts the program reads from and writes to real folders. That means the folder beside the program, or the application-data folder for an installed copy. The tests would then depend on whatever is on the machine, and they would also leave files behind.

The header already provides the seam I need: PinFolders sets both folders before start-up, and PrepareFolders then keeps them. So each start-up test gets its own fresh temporary folder. I put a default settings image in it as "dMivo.dat" and pin both the program and data folders there. The file name is appended directly to the folder, so the temp folder path has to end in a backslash, as the header's folder convention requires. I seed the settings file and do not leave the folder empty. A missing settings file probably counts as a first run, and that might show the welcome or take another branch, which would make these tests nondeterministic. For tests that only need a plain start, the harness's StartInTempFolder returns the folder, and an empty result means failure. For tests that change Settings between PrepareStart and OpenMainWindow, I call a local PinTempFolder helper first. Their changes are made after LoadSettings runs, so the loaded file does not overwrite them.

The hand copy of "Start" and "Reset" in the system-menu test can go. LoadUiStrings writes the built-in default strings file into the data folder, which has none, and loads it. The menu text should then come from the real strings, and the test can check that the loading path works. CommandLineReachesTheCount also needs the pin. It still has to show that the command line overrides the loaded settings, with a SetTime of 300000. The tests should show that nothing outside the temp folder is touched. Whether each temp folder gets cleaned up afterwards is a question for the harness and still needs a look.